When a history log holds rows of several entities, the reader takes the first entity it meets as the one to measure. If that first entity is an energy counter, its counts are read as powers and the result is wrong. The note says only how many rows were left out, never which entities they belong to. A comma-separated file that writes decimal commas also has its numbers split in two without any warning. The reader should be able to measure a chosen entity, skip energy entities, survey every entity in a history, name the first few entities it left out, and report lines that have more fields than the log has columns.

Today sameEntity stores the first entity name it sees in m_entityBytes and m_entity, and from then on it keeps only rows of that entity. Nothing can pick a different entity, and an energy entity that comes first wins. The reader also splits each row into only columnsNeeded()+1 fields. A line with extra fields therefore goes unnoticed, and a decimal comma in a comma-separated file quietly shifts the values. In the header I am adding readEntity, so a caller can fix the entity in advance. I am adding readEveryEntity with rowEntity(), so a survey can read every row and learn which entity each belongs to, and a caller elsewhere can pick the entity whose states are numbers and which is named for power. I am also adding otherEntities(), a list capped at KeptOtherEntities (3) that names what was left out.

To catch rows that are too long, I keep m_mostFields, the larger of the needed columns and the header's columns, plus one. The extra field shows that a line has too many. Empty trailing fields should not count, since a separator at the end of a line is harmless. So I test the extra field against m_blankOrSeparator, which holds blank, tab and the format's separator, filled in at start(). I keep that as a member so it is not rebuilt for every row.

Other code has to copy otherEntities into MeasuredUse and list the names in the note. Tests should pin down several things: an energy entity listed first is skipped for the power one, readEntity fixes the choice, the list of other entities stops at three and holds no duplicates, a trailing separator is still accepted, and a split decimal makes the line unreadable with the column count in the message.